The processor's own state does not always read back as itself. After a preset or host chunk with odd content is loaded, saving the state and loading it again can give a different state. A preset with no name leaves the name blank, while a host chunk with no name shows "PRESETS". Labels and names are taken in at any length. The integer settings (skin, display modes, meter type, GUI size) accept number text that is not a whole number. Whatever is loaded, writing the state and reading it back should give the same state, both as a host chunk and as a preset string.

Today there are two readers for the same attributes, and they disagree. setStateInformation reads the preset name with SafeXml::cleanText on the raw attribute and turns an empty result into the literal "PRESETS". applyPresetXml reads it the same way but keeps an empty name empty. So a preset without a name gives a blank presetName. If that is written out as a preset and read back through the preset path, it stays blank. Read through the host path, it becomes "PRESETS". The two paths should agree, so the preset reader needs the same fallback. I'll put that name in one small helper, noPresetName, so the spelling can't drift between the two call sites.

The text fields have a second gap: nothing bounds their length on the way in. I want both readers, and applyDefaults, to take text through one reader with a cap, StateAttributes::maxTextLength. That way a name or label is cleaned and cut the same way on every path, and what gets written back is already within the limit, so a second read does not change it. Probably readText should also do the cleaning that cleanText did, so no reader keeps a separate cleanText call on getStringAttribute.

The integer settings have a third gap. The guards use SafeXml::hasNumber, but the values are then read with readInt. A value that passes as a number without being a whole number can be taken in by the guard and then read some other way by readInt. I'd rather have the guard match the read, so hasInteger replaces hasNumber for skin, displayDuo, displaySolo and meterType here, and for the same fields plus guiSize in applyDefaults. loadDefaultXml filters the attributes it copies into defaultsXml, so it needs the same split. The integer attribute names should pass only sane integer text, while the rest keep the number check. The "DEFAULT" preset branch that reads guiSize unguarded stays as it is.

SafeXml needs readText, hasInteger and isSaneIntegerText, and the bounds check on incoming text is worth revisiting at the same time. Some values that JUCE itself writes should still load: a '=' followed by a quote inside a value, and double quotes inside a single-quoted value. Some text should still be refused: an attribute flood hidden behind an unknown or cut-off entity, where the parser reads on to the next ';', and elements nested in a value. That means a stricter walk over the plain form JUCE writes.

The randomised hostile-input test is the place to pin all of this down. After each mutated chunk or preset is applied, it should take the processor's own state and load it into a second processor. The test then expects the same snapshot and a byte-identical chunk when that second processor writes its state. It should do the same for the preset form: write a preset XML, load it from string into the second processor, write again, and expect equal strings. The SafeXml bounds table should gain the new accept and refuse cases listed above.